Each CLI command (plot, analyse, list) sets up its own temporary working folder in the same three lines. Each also wraps its body in the same try/catch for stop signals and errors. The copies can drift apart, and the stop and cleanup behaviour must stay identical across commands. Consolidate them so every command shares one definition of the folder's setup and end, and one way out.

Today plot, analyse and list each build a QTemporaryDir from WorkFolderTemplate(), call Fail("no temporary folder") when it is invalid, and hand its path to state.TempFolder. Each also repeats a lambda that arms the stop signals and maps CliError to a printed error with kExitUsage and Stopped to StopExitCode(). SaveRunFiles takes the raw QTemporaryDir. It reads work.path() and calls setAutoRemove(!kept) so the folder survives when it holds a measurement that no other folder took.

I'll wrap the folder in a small WorkFolder class in the shared header. Its constructor creates the folder, fails when it can't, and sets the state's TempFolder. It offers Path() and KeepAtEnd(keep) instead of exposing setAutoRemove, whose inverted meaning is easy to get wrong. A RunCommand template takes over the catch blocks, carrying each command's json flag through to PrintError. In this header the forward declaration of QTemporaryDir becomes a forward declaration of WorkFolder, and SaveRunFiles takes a WorkFolder&. Callers of SaveRunFiles elsewhere probably still need a look. Tests should pin down three things: the folder is removed when kept is false, it stays when kept is true, and exit codes remain 2 and 130/143.